When the album list is filtered and the user opens an album, the album's photos are still filtered by the text typed for the albums, so photos can be hidden. Opening an album should show all of its photos. Going back up (上一层) should restore the album filter exactly as the user left it.

Today CListPanel::BeginPhotos and BeginAlbums switch m_rows between albums and photos and set m_bShowingPhotos. Nothing touches the list's filter box, so its text stays as it is across the switch. Opening "TRAVEL" from a list filtered by that word would apply "TRAVEL" to the photo names, which is wrong. Clearing the box would fix that, but it would also lose what the user typed for the albums. So I keep one QString, m_albumFilter, in the panel's header. BeginPhotos saves it only when coming from the album view, since a second BeginPhotos while photos are already showing would otherwise save an empty photo filter over it. BeginPhotos then clears the box. BeginAlbums puts the saved text back only if photos were showing, so an album refresh leaves the current filter alone.

The dialog test should open an album from the filtered list and check that the box is empty and all 4 photos show. It should then press IDC_UP and check that "TRAVEL" is back with one row shown. A unit test should check what CRecordRows::FilterText matches: an album's name, and for a photo its names.